A file whose name holds something like " -f rawvideo " or " -i clip" is misread today. Its name is handed to the engine inside one option string, so part of the path can be taken as options, and a different file may be converted in its place. Inputs must reach the engine as their own path whatever the name holds. Separately, output naming should treat a folder spelled through a link, a doubled slash or ".." as the same folder as the source, so that no output takes a source's name. And `convert` should say why a file failed.

Today the header offers only ConversionCommandLine, one unquoted string that begins with "-i". The worker passes that string to RunEngine, and the probe builds "-i " plus the resolved path the same way. The engine splits its string on its own rules, so a " -option" inside a file name ends the path and gets read as an option. The fix is to hand the engine separate words: "-i", then the whole path as one word, then the profile's options. I'll declare ConversionWords and add a `words` field to ConversionRun, then switch the worker and the probe to RunEngineArgs. I keep commandLine only so it can still be read, and its comment will warn that it must never go to the engine for a user's file. Quoting inside the string would be the other route, but that depends on how the engine parses quotes. Separate words avoid the question.

PlanOutputPaths compares paths as text, so "/x/link/" or "real//" misses the fact that the output is a source. I'll also check device and inode. The tests need the decoy names, GBK bytes, a fifo and a directory in one batch. Each failure should print "failed: path: reason", with "stopped" for a stopped run, or "not converted" when there is no message.